On slow disks and network shares, the directory read-ahead only searches directories the walk has already put on its work list. Searches therefore never run deeper than the walk has reached, and workers sit idle waiting for it while each search waits on the device. When searches are slow, a worker that finishes a directory should go on to its subdirectories at once, in the order the walk will visit them. The walk should then pick up those results without searching anything twice. On fast local folders nothing extra should be asked for, because it only costs the walk lock time.

Today `Ask` takes only a relative directory. `ReadNewest` hands a worker whatever is at the back of `waiting_`, which is keyed by ticket. That works because the walk's work list is a stack and `AskAhead` asks the soonest directory last. The result is that read-ahead can never get further than the directories the walk has already met and pushed. Where each search waits on its disk or network, workers stay idle that could be searching the next level down.

I want a worker, once its search is listed and `policy_.SearchesWait()` holds, to ask for the subdirectories of what it just read. Ticket order stops working as the priority then. A worker asking a directory's children at one moment and the walk asking siblings at another do not give a single newest-first order. So each request carries its place in the walk's order, kept in a new walk_order header, and `waiting_` is keyed by that place first and ticket second. A worker takes `waiting_.begin()`, the soonest place, and among equal places the newest. The walk takes a directory's last entry first, because subdirectories are inserted at the front of its list. So the children must be ordered so that the last subdirectory comes out soonest. The test expects the search order parent, c, b, a for subdirectories a, b, c. That checks the order is the walk's, not the order in which they were asked.

The walk has to reuse those tickets rather than ask again. `Read` gets an out-parameter that receives the child tickets in entry order. In the walk, `WorkItem` gains an `order`, each subdirectory's order is its parent's plus its index through `AppendChildOrder`, and the matching ticket is taken from `child_tickets_`. That only lines up if both sides agree on what counts as a subdirectory. The walk's inline test, unknown attributes or the directory bit with "." and ".." skipped, moves into a shared `IsSubdirectoryEntry` that `AskChildren` also uses. Missing child tickets simply leave the item at 0, and the walk searches it itself or asks normally. `AskChildren` must respect `kMaxOutstanding` and stop cleanly if it runs out of room or an allocation throws. It must also leave `AddRequest`'s rollback intact, so a failed insert into `waiting_` does not leave an orphan request. The `Ask` body is refactored into `AddRequest` so that both paths share that logic.

Where searches do not wait, I add no asks. The walk asks soon enough there, and every worker ask takes the walk's lock. In that case `Read` must still clear the children vector, because a caller that passed stale contents must not reuse them. The test seeds it with 7 and expects it to come back empty.

A simpler option would be to keep newest-first and let workers push children as fresh tickets. Those would then always outrank directories the walk is about to reach, and the read-ahead would drift away from the walk. Ordering by walk position keeps workers on what the walk needs next.

The first test uses `Make(1, 2, true)`, asks only for the parent and waits for four searches. It checks that the names come back, that there is one nonzero ticket per subdirectory, that each child reads ". .. f", that each is searched exactly once and off the walk thread, and it checks the search order. The second test makes searches count as not waiting by reading big quick folders first so they get one worker. It then asks for the parent and checks that there are no child tickets and that "a/" is never searched.